Evaluating an expression copies every token at least twice. Each operand is assembled in a separate local token and copied into the frame's token list when it ends, and each operator is built separately and pushed in. The reducer then copies every token again before looking at it. Tokens are produced and walked for every expression and for every parenthesised sub-expression, so this copying is needless work on a hot path. I want tokens built and read where they live in the frame's list, with exactly the same results, signs, `i++`/`i--` handling and error reporting as now.

Right now `Tokenize` keeps a local `Token cur`. The first byte of an operand resets `cur`, records its offset into `f.buf` and sets `open`. Later bytes grow `cur.len`, and the sign and paren branches write `cur.sign`, `cur.paren` and `cur.inner`. `flush` copies `cur` into `f.tokens` and clears `open`. Operators are built in a local `Token o` and pushed. In `Reduce`, the loop begins with `const EvalFrame::Token tok = f.tokens[k]`, a full copy per token, and reads everything through it.

The plan for `Tokenize` is to make the open operand simply the last element of `f.tokens`. `append` emplaces a new token when nothing is open, and a small accessor returns `f.tokens.back()`, so every `cur.` becomes `cur().`. `flush` then only needs to clear `open`, because the token is already in the list. Operators are emplaced and filled in place. I could keep a reference or an index to the open token, but a reference goes stale as soon as an emplace reallocates, and re-fetching `back()` each time is cheap and always correct. That only holds while the open operand really is the last token. It does hold, because operators are emplaced only after `flush()` has closed the operand.

I have to check every use of `cur()` against `open`. The `first` test short-circuits on `!open` before touching `cur()`. The sign branch and the depth branch call `append` first, so a token exists by then. The `++`/`--` branch requires `open`. One change in behaviour: when `Tokenize` bails out early, a half-built operand now stays in `f.tokens` instead of being dropped with the local. On failure `Reduce` reports and returns false, so this probably does not matter. Still, I need to look at whatever code runs after the loop, and at any other caller, to be sure nothing reads the list after a failed tokenize.

`Reduce` is the subtle part. Once I stop copying `tok`, I must not hold a reference to `f.tokens[k]` across the nested `Tokenize`, because that call emplaces into the same vector and may reallocate it. So I copy only the two fields needed afterwards, `inner` and `sign`, before the call, and I leave a comment saying why. `inner` is a `string_view` into the source text rather than into the token list, so copying the view is enough. The `paren` check and the non-paren `kOperand` push only use the index `k`. For operators I read `op` into a local before the shunting loop, which never tokenizes, so that is only for clarity.

The empty-parentheses path still pushes an operand item by index, and the `kSign` item for `-` or `^` is emitted from the copied `sign`, so the postfix output should be byte-for-byte the same. Nothing outside these two functions should need to change, although I should confirm that `Token` is still default-constructible for `emplace_back()`.

Tests should pin down nested parentheses deep or long enough to force `f.tokens` to grow during the inner `Tokenize`, because that is where a dangling reference would show up. They should also cover signed parenthesised operands such as `-(1+2)` and `^(…)`, which exercise the copied `sign`. Beyond that I want `i++` and `i--` right after an operand, an empty `()` that must still fail evaluation, and an unbalanced bracket that must still report the same message. Plain multi-operator expressions should keep the same results and operator precedence.